The crash tests for killed writers cover only two ways of writing: an exclusive table committed every 500 records, and a shared table where each record is locked and committed on its own. Shared writers also hold runs of records at once, the way REPLACE locks a run, and whole passes under the file lock. In those modes values wait in memory and reach the heap together. A kill in the middle of such a batch is never exercised. The tests should also cover writers that lock runs and writers under the file lock, killed at random instants, and confirm every record still reads a whole old or new value.

Today writeInChild takes a bool `shared`. When it is true, each record is locked, written, then flushed and unlocked right away. When it is false, the table is open exclusively and flushed every 500 records. killAtRandom picks its RNG seed from the same bool, 17 for shared and 71 for exclusive. So a shared writer only ever commits one record at a time. The deferred path, where a run of locked records or a file-locked pass keeps its values in memory and then writes them to the heap together before the records that name them, is never killed mid-flight. That path is where a crash could leave a record naming a slot that was never written, or a freed slot still in use.

A bool cannot describe four behaviours, so I am replacing it with an enum of how the writer holds what it writes: exclusive, record locks, run locks and file lock. `shared` then becomes derived, meaning anything but exclusive, and it still decides how the area is opened. The other choice would be a second bool or a separate child function per mode. That would duplicate the loop of goTo and putValue and the generation bookkeeping, and a mode flag inside one loop keeps the four cases side by side.

For run locks I lock kRun = 64 records at a time with lockRun(r, min(kRecords, r + kRun - 1)) when r % kRun == 1, which is how REPLACE works, so the test matches real use. I release with unlock(0) when r % kRun == 0 or at kRecords, so a final partial run is closed too. I assume unlock(0) releases all the locks the area holds, and that releasing is what commits the deferred values. That needs a check against the lock code, because this mode relies on it. For the file lock I take LockKind::File once before each generation's pass and unlock(0) after it. In both modes there is no explicit flush per record. That is deliberate: the writes should sit in memory until the release. The `granted` variable moves out of the record loop so the file-lock call before the loop can use it. The exit codes stay as they are, and the new lock failures reuse 4 and 7.

Edge cases: kRecords may not be a multiple of 64, hence the min and the r == kRecords release. When a file-locked pass is killed, the whole pass is uncommitted, so checkEveryValue must accept the old generation for every record. The existing "no older than" check already allows that. The kill delay is drawn from the duration of a whole two-pass run, so some kills will land inside a batch and some between batches.

runWriter and killAtRandom now pass the enum through, and killAtRandom takes the seed explicitly. That keeps 71 and 17 for the existing tests, so their sequences do not change, and gives distinct seeds to the new ones.

The two new tests, runs and file lock, each with 24 kills, should pin down that after any kill every record reads a whole value of a generation no older than before. In other words, values reach the heap before the records name them, and freed slots are marked only after. I also add a comment above them saying what is being guarded.